Two problems with toolbar items. First, an item can be inserted beneath one of its own descendants, or into itself. That creates a loop in the tree, and any walk over the tree never ends. Such an insert should be refused with the usual "Toolbar item already inserted" error and leave the tree unchanged. Second, when an image list an item uses is freed, the item should simply drop it and redraw and resize, because its images change size. Today it still deals with the dying list.

`Insert` only rejects an item that already has a parent. A root item has no parent, so after `root.Add(a)` a call like `a->Add(&root)` gets through and makes a cycle. I will walk up from `this` through `parent_` and throw `SBarItemAlreadyInserted` if I meet `AItem`. Starting at `this` also catches an item added to itself. I am reusing the existing message rather than adding a new one, since from the caller's view the item is already in the tree. The check runs before `CheckIndex` and before anything is modified, so a refused insert changes nothing. The error test gets `a->Add(&root)` next to the other cases.

In `Notification`, an `opRemove` for the images list currently calls `images_->SetImages(nullptr)`, and the submenu case calls `SetSubMenuImages(nullptr)`. Both probably unregister from a list that is already half destroyed. I would rather add a `Forget` on `TBarImageChangeLink` that just clears the pointer. After forgetting, the item must still react. Losing the images changes the item's size, so I call `Changed(true)`. For submenu images I send `tbicSubMenuImagesChanged` with index -1 myself, since I no longer go through the setter. A test should register a notification on the root and pin down the whole sequence. Setting a 16×16 list after none gives InvalidateAndResize. A same-sized list, and switching back, give only Invalidate. Changing the width to 20 gives InvalidateAndResize. Deleting the list gives InvalidateAndResize and leaves `Images()` null.